The line in writeOutputs that checks the report layout and refuses a bad one runs past the width the rest of the code keeps to. Other lines, include orders and comment alignment across the project have drifted from the shared format in the same way. The code should be brought back to that format so reviews show only real changes. Behaviour must not change.

In writeOutputs, the check on the report layout is a single line: an if with an initializer calls reportrender::layoutFileProblem(layout, modMain::gintLanguage) and throws Refused{*problem} on the same line. The line is longer than the width the project keeps elsewhere, so a formatter would wrap it. Other places have the same drift: long argument lists, unsorted includes, and trailing comments in modMain padded to columns that no longer line up. I plan to run the project's formatter over all of it in one go rather than fix lines by hand, so the result stays consistent.

For this function, the right break is between the condition and the throw. That keeps the initializer with the if and puts the throw on its own indented line. Nothing else in the function changes. The early return when neither OptPdf nor OptHtml is set stays as it is, and so does the order: layout check, then buildDocument, then writePdf. No new tests are needed, since the code means the same thing. The existing report tests should still pass, and a format check can keep the files from drifting again.